Two shortcut handlers decide in two different ways whether a key carries a digit on layouts such as French, where the digits sit on the shifted level of the top row: the Ctrl+0 style zoom keys and the Alt+digit shortcut. They should follow one rule, so that both behave alike on any layout and a future fix lands in one place.

The zoom code's `KeyCarries` accepts the event if its `keyval` is in the list. Otherwise it asks the default display's keymap for every keyval that the event's `hardware_keycode` yields. It accepts if any of those in the event's group is in the list. `IsAltAndDigit` works the other way round. It looks up the keycodes that produce `GDK_KEY_0 + digit` on the event window's display and compares keycode and group. The two usually agree, but they are separate copies of the same idea. I want one helper, so I'm moving `KeyCarries` out of this file's anonymous namespace into a shared header that both files include. The `<initializer_list>` include moves with it. The calls that stay in this file keep the same behaviour.

`IsAltAndDigit` then becomes a single expression. It still requires Alt without Ctrl, and it still accepts the keypad digit directly, because the keypad key has its own keycode and the keycode lookup would not reach it. One small difference remains: the helper uses the default display, not the event's window display. That is probably harmless with a single display. A test should cover Alt+1 on a French layout through the unshifted top-row key, Alt plus a keypad digit, and rejection when Ctrl is also held. It should also confirm that Ctrl+0 zoom still matches.